The totals view, which sums every meeting in a file, gets the wins:losses and points columns wrong once a member's or team's summed count passes 999. Each of these columns is stored as one packed number, so a large total spills from one half into the other. The display then shows nonsense, and the rates and standings built from it are wrong too. The sums should stay whole, for example "600:1400", in the results grid, the standings report, the export and the rates. Long-running series must add up correctly.

Today the wins/losses and games columns of resultTable each hold a single code, first × 1000 + second, built by packScore and read back by splitScore. In this file, memberPair and totalPair take that raw code and split it themselves. The members loop reads results[i][WinsLosses] and the summary cell reads totals[WinsLosses]. When addRecord in the totals view adds one meeting's row to another as plain integers, the seconds carry into the firsts as soon as a sum reaches 1000. Team totals in Points.cpp have the same limit, because they pack the summed parts back into one code.

My plan is to keep the two parts in MeetingState, next to the table, and to reach them through a packedParts/setPackedParts pair. Widening the code's radix is the obvious alternative, but it would change the stored meeting format that storedResult reads from each record. Keeping the parts beside the table leaves the file layout alone. The parts count only while the cell still holds the code they were packed into. That covers code that writes resultTable directly, as the tests do, since the accessor can fall back to splitting the cell. With that in place, memberPair and totalPair just take ScoreParts, and each caller asks for the parts by team, row and column, with kTotalsRow for the summary column. The standings report, the export, recomputeRates, sumMemberPoints, teamColumnTotal and addRecord all move to the same accessors. addRecord adds part by part for the two packed columns only.

A test should load a file with the same meeting twice, set a member to 300:700 wins and 600:700 games, and check the grid. Played should read 2000, the member cells " 600:1400 " and " 1200:1400 ", and the team total "600:1400 " in its narrower pattern. Pressing the totals key a second time must still not add twice.